When the kernel has lost the name of a mapped file, stalewatch checks whether the file still exists before reporting it. Today that check only fits host processes. For a jailed process it looks in the host's library folders, not the jail's. It also misses libraries that the runtime linker finds through its hints file, plugins kept in library trees, and jails whose files are seen through a nullfs mount. The result is false stale-library rows for healthy jailed daemons, or files wrongly treated as present. The check should look inside the process's own root and never go outside it.

Right now, when a vnode mapping comes back without a name, the walk tries to confirm the file by identity. It compares device and inode against the process's executable and against the files in the folders `proc_library_dirs` returns. In the fake, that is a flat NULL-terminated list. The existing test only covers a host process: its own text and a library in a listed folder give no row, a file found nowhere gives a `.so` row, and failures to read the map give the usual "not examined" messages. For a jailed process the search probably still runs against host paths, which is the wrong filesystem.

Three places can hold a library, and the platform should describe all three: plain folders the runtime linker searches, trees that are searched recursively (PHP extensions under /usr/local/lib are the obvious case), and ldconfig hints files that name more folders. So `proc_library_dirs` should return a structure of three NULL-terminated lists, not one. The fake then answers with a non-null result when any of the three is set. I prefer this to having the walk hardcode /usr/local/lib or parse /etc/rc.conf, because the platform layer already owns those decisions.

Every path is read under the process's root, which for a jail is `proc_jail_root`. Links have to be resolved as if that root were `/`. An absolute link such as /lib/libabs.so.1 pointing at /opt/real/abs-1.0 must land inside the jail. A link to the host's library by its full host path must not be followed to the host file. A relative link with many `..` must stop at the jail root. The hints file gets the same treatment: if the jail's /var/run/ld-elf.so.hints is a link to a host hints file, it is ignored, even though that host file names the jail's own folder.

Parsing hints needs to be strict. I check the magic, accept only version 1, require a complete header, and require the folder list inside the string table to end in a NUL. If any of these fails, the folders it names are ignored. The library then counts as found nowhere, and the row is reported. I'd rather print an extra row than hide a stale one.

Jails often sit on nullfs. There, the map reports the device below the mount, while a stat inside the jail root sees the nullfs device. The inode numbers match, but the devices do not. So the platform gains `proc_mount_layers`, which reports pairs of a device seen through a mount and the folder it shows. With that, a match on the lower device counts. Without knowledge of the mount, the same entry still gives a row.

Other changes follow. `make_root` has to move above the test, learn a `LINK:` form for symlinks, and write with fwrite so hints data containing NULs survives. The fake must also supply `proc_limits` and `proc_list`, which the platform interface probably requires now; `proc_list` just wraps `procstat_getprocs` with KERN_PROC_PROC. The table-driven test should cover a jailed process's own text, the jail's library, a plugin in a tree, a hinted library, and a library behind an absolute link, all giving no row. It should cover the host's library reached through links, each malformed or escaping hints case, and the nullfs cases with and without the mount known. The expected row needs the jail id formatted into the header column. Host cases keep the host folder list only, so the test never depends on the libraries of the machine running it.